When a user picks a hotkey letter in the Options dialog that, on their active keyboard layout, types a character with AltGr (for example on many European layouts), the app takes over that key combination. The user then silently loses the ability to type that character. Before saving, the dialog should warn about such newly chosen letters and name the characters at stake. It should let the user keep them or go back.

The Win32 options dialog builds frmOptions from itself, the settings store and the hotkeys. Its only way to talk to the user is ShowWarning, an ANSI MessageBoxA with an OK button. frmOptions now needs a keyboard layout to ask which character a letter gives with AltGr. It also needs a yes/no question on the view, because the AltGr check returns whether the user keeps the letters. So the dialog gets a Win32KeyboardLayout member, which is passed into form_. The dialog also implements Ask. Ask uses MessageBoxW with Utf16 on both strings, because the named characters may fall outside the ANSI code page that MessageBoxA would use. It shows Yes/No with the exclamation icon and returns true only for IDYES.

layout_ is declared before form_ so that it is constructed before frmOptions stores a reference to it. Declaring it after would still only bind a reference, but keeping this order is clearer. Tests should fake IKeyboardLayout. They should check that only letters new against the stored positions are asked about. They should also check that a single question names all clashes, and that answering No saves nothing.